When writing the CSV output fails, the message the user sees is an ad hoc English fragment built inline, such as "cannot open <path>: <reason>" or "<path> is shorter (N bytes) than the run wrote (M)". Other parts of the program (the run lock, the table builders, the file reader, the run thread) phrase the same kinds of failure in their own way. The output file's error details should use the same shared wording and layout as the rest of the program, so users get consistent, readable messages and the text can be maintained in one place.

Every failure in the CSV writer builds its message by string concatenation at the throw site. The local helper ThrowFileError glues what, path and why into "what path: why". OpenLocked, Open, WritePiece, Close, Reopen and Sync pass it literal verbs like "cannot open", "cannot write", "cannot close", "cannot cut back" and "cannot sync". A few throws skip the helper: OutputInUseError gets "another run writes " + path, WriteLine throws "the output file is not open", and Reopen composes its own sentence about the file being shorter than the run wrote. The wording lives only in this file, and the other modules I am converting alongside it each invent theirs.

The fix is to route all of these through the shared detail-text header that the other modules now include. That header gives FileDetail for "action, path, reason" triples and Detail for "sentence plus subject", along with named constants in the detail namespace. I prefer this to just rewording the literals here. Rewording would still leave each throw site owning its text, and the run lock, table builders and the run thread would drift again. Keeping ThrowFileError as a thin wrapper that now calls FileDetail means the call sites only swap a literal for a constant such as detail::kCannotOpen, kCannotWrite, kCannotClose, kCannotCutBack or kCannotSync. Its const char* parameter still fits, provided those constants are character arrays or pointers, which I need to confirm in the header.

Not every throw fits the triple. The in-use case has no OS reason, so it becomes Detail(detail::kAnotherRunWrites, path). The not-open case is just the bare detail::kOutputNotOpen handed to OutputError, so OutputError must accept whatever type that constant has. The short-file case has two numbers. I keep them as the subject, in the form "path: size / length bytes", under detail::kShorterThanRecorded, and let the shared sentence carry the meaning. The explanatory prose moves out of the subject, so the order of on-disk size and recorded length has to match what that sentence says.

The exception types and the cleanup around each throw stay as they are. In OpenLocked the file is still closed before OutputInUseError or the open error is thrown. In Open the file is closed before a failed truncate is reported. In WritePiece the file is still truncated back to bytes_on_disk_ before the write error. In Reopen the file is closed in both failure paths. Callers that tell OutputInUseError apart from OutputError keep working, because only the message text changes. The run thread's own cut-back failure moves to FileDetail with an empty reason, so FileDetail has to handle an empty why sensibly. I should check that in the header, because ThrowFileError always forwards file_.error(), and that can also be empty.

Beyond this file, the header's constants have to exist for every key used here: kCannotOpen, kAnotherRunWrites, kOutputNotOpen, kCannotWrite, kCannotClose, kShorterThanRecorded, kCannotCutBack and kCannotSync. Any test or caller that matches on the old English substrings, for example looking for "another run writes" or "cannot open", will need updating to compare against the shared texts instead.

Tests should pin down several things. Opening an output file already locked by another handle must raise OutputInUseError whose message equals Detail(kAnotherRunWrites, path). Writing before Open must raise OutputError with exactly kOutputNotOpen. Reopen with a recorded length longer than the file must produce the kShorterThanRecorded detail with the path, the actual size and the recorded length in that order, and must leave the file closed. I would also check that a failed open or sync message contains the path and the OS reason as FileDetail formats them, rather than hard-coding a separator.